When the installer cannot read its package before extracting, the card shows only a generic line with 7-Zip's exit code. It gives no hint of what 7-Zip actually reported, for example a damaged or truncated archive. Users with a bad download see an unhelpful number. Support cannot tell the causes apart. The room check should report what went wrong in words taken from 7-Zip's output where it gives any. The exit code should stay as a technical detail, kept apart from the main message.

Right now ListPackage runs 7-Zip's technical listing. If the exit code is nonzero or the listing fails to parse, it fills a plain string: "The package could not be read (7-Zip exit code N)." CheckRoomForPackage passes that string along, and PrepareInstall treats any non-empty string as failure. The captured output, up to kListingCap, is already in `text` when this happens, but nothing reads it for the message, so 7-Zip's own explanation is lost.

I am switching these functions from std::string to JobFailure. PrepareInstall, PerformInstall and ExtractPackage move to it as well and test it with Failed(), so the room check should match. I split the result into a headline and a detail. The headline comes from PackageFailureText(text). If that finds nothing, it falls back to "The package could not be read". The detail holds "7-Zip exit code N". I could have appended 7-Zip's words to the existing string, but that would mix the user-facing sentence with diagnostics. Using one failure shape everywhere also lets the card treat listing and extraction failures the same way. The tools.Failure() early return now has to convert into JobFailure, and I need to check that this conversion exists. PackageFailureText must cope with truncated or empty output.

Tests should cover a package with a damaged archive and check that the message reflects 7-Zip's complaint rather than only the exit code. They should also cover a listing that fails silently, where the fallback headline and the exit-code detail must both appear. A package that lists cleanly should still produce no failure.